Quendel allows only one running copy per user. A single lock and socket in the private folder handle this. Under a session manager, each session should run its own Quendel, and one more should run outside any session. Today a second session's start is folded into the first.

At present RunningCopy builds both the lock file and the local socket from the private folder plus a fixed name, "quendel.lock" and "quendel.socket". Every start by the same user therefore contends for one lock. A copy launched for a session finds the lock held and hands its request to whatever Quendel already runs, even one that serves a different session or none. Sessions now get their own folder for settings and sounds, so each also needs its own claim.

I'm giving the constructor a name argument that defaults to "quendel". The lock and socket then become the folder plus name plus ".lock" or ".socket". Existing callers keep exactly today's paths, and a session passes its own name (SessionCopyName, per the header). An empty folder still returns true from claim() and an empty socket path, as before. The caller that creates RunningCopy still needs a look so it passes the session's name. A test should check that two different names both claim and that the default keeps the old file names.